The repository tests check `Result` values in two inconsistent ways. Sometimes they assert `.ok()` and stream `error().text()` by hand. Other times, especially when the call is made inline, they assert `.ok()` with no message at all. When one of the unmessaged checks fails against the temporary Postgres database, the output only says the value was false and never says why. I want one short, uniform way to assert that a result succeeded, and it should always print the error text on failure. The tenant repository tests should use it everywhere, so a broken database call is diagnosable from the test log alone.

The tenant tests check success in several forms. In the status/lease matrix and most `Update` calls, the check is `ASSERT_TRUE(r.ok()) << r.error().text()`, which does report the error. The disabled-tenant `Create` check, `ASSERT_TRUE(same.ok())`, has no message. The `Create` setup calls in the update, groups, list and parent/child tests are written as `ASSERT_TRUE(Repo().Create(ctx(), Ex(), t).ok())`. The result there is a temporary, so there is nothing to call `error()` on afterwards. A failure in any of these unmessaged spots gives no hint whether it was a conflict, a SQL error or a bad column.

The underlying problem is that reporting the error is optional and easy to forget, so it only happens where someone remembered to write the stream. The fix is an assertion that is itself about results. It takes the result, evaluates it once, checks `ok()` and puts `error().text()` into the failure message. Writing the message out by hand at every call site stays optional, so it would only fix today's gaps.

I use `ASSERT_OK` and `EXPECT_OK` from `testing/error_matchers.h`, which the other repository, builder, token, tx and metrics tests are switching to as well. Using the same macro everywhere matters more than anything local to this file. Where a case label is still needed, extra context can be streamed after it, as the agent-direct test does with `ASSERT_OK(out) << c.agent`.

There are a few edge cases. The macro has to evaluate its argument exactly once, because calls like `ASSERT_OK(Repo().Create(...))` have side effects: they insert a row. Double evaluation would make the list-ordering test see extra tenants, and it would make a second `Create` take over the first. I still need to check that the macro binds the value before testing it. It also has to compile for the plain `Result` types used here and for temporaries. The macro must stay a fatal assertion, so the `r->name` dereferences after it are never reached on failure, just as with `ASSERT_TRUE` today. The old handwritten form only built the message on failure, and the new one must also avoid touching `error()` when the result is ok.

Other checks stay as they are. Expected-failure checks such as `EXPECT_EQ(r.error(), database::kTenantConflict) << r.error().text()` and the `kTenantNotFound` comparisons assert a specific error, not success. Bare `EXPECT_FALSE(Repo().Delete(...))` checks on `core::Error` are also out of scope here. The only other edit in this file is adding the include next to the sentinels and temp-database headers.

No test outcome should change when everything passes. The tenant tests should behave identically, with only the failure output improving. The macro itself deserves a small test, probably alongside the header, that fails a non-ok result and checks the message contains the error text. That test should also confirm that streamed extra context is appended, and that an ok result's argument expression runs only once.